The Roto style computes its main blur twice: once in the whole-picture prepare pass and again when a tile is rendered, even when the render input is exactly the image the prepare pass blurred. Main blur is expensive, so that second run wastes time. The render should reuse the prepare pass's blur when the input is identical. Any other input must still be blurred fresh, so output does not change.

Today Prepare runs MeasureBlurGroup on the prepare-scale data when s.mainBlur is set, copies the result into working, and then throws it away. Later MainBlur in the render calls ApplyBlurGroup on the tile input with the same settings, per-channel flag and head.data() + 8 parameters. When the tile is the whole picture at prepare scale, that is the same work done twice. My plan is to give PrepareRotoStyle and Prepare an optional memo pointer. Right after the blur is measured, Prepare hands it the source d, the blurred result, the blur group, the per-channel flag and the head parameters. The render gets a const memo and its Take reuses the stored result only when the input and settings match. Otherwise it falls back to ApplyBlurGroup. I am not caching inside the render, because the prepare pass is the only place that has the whole image.

The memo must never hold stale data. PrepareRotoStyle clears it at the start, and clears it again on Plugin::Interrupted, so a cancelled pass leaves nothing behind. A null memo is allowed everywhere. The dispatcher works on a moved-out copy and commits it into prepass.mainBlur only at the end, alongside head. The function-pointer types and the test stubs need the new parameter too. Tests should check three things: an identical input reuses the blur, a differing input or different settings recomputes it, and a cancel or a pass with no main blur leaves the memo empty.